Pages now carry a decoded link table, and the viewer follows links from it. The fuzz harness that drives the public document services never touches links, though. It loads pages, hit-tests blocks and walks text ranges, but link lookup by point, link enumeration, lookup by id and anchor boxes go unexercised. Malformed link data could therefore crash the library without the fuzzer noticing. The harness should reach every link service on every page it loads.

The harness already walks a grid of points over each page and calls HitTestBlock at each one. After loading a page it also calls RangeRects and NearestTextItem, then calls UnloadPage. I can add a LinkAtPoint call in the same grid loop. It reuses the gx/gy-derived coordinates for both corners and derives its flag from gx & 1, so both the flag's modes get hit cheaply. Before UnloadPage I can iterate n from 0 through GetLinkCount(page) inclusive. Going one past the end is deliberate: it probes the out-of-range path, and on that path GetLinkAt simply fails and I continue.

When GetLinkAt succeeds, looking up the same link by link.id must succeed too. If it doesn't, that is an inconsistency the fuzzer should report, so I abort. I read the last address unit only when address is non-null and addressUnits is non-zero, since that is where an out-of-bounds read would surface. I also call AnchorBox for both link.target and link.area. Results go into gSink so nothing gets optimised away. To declare these calls I need to include the link services header. The lower-level cursor harness is getting a similar loop over derived.linkCount. The loader test now expects the decoder to release the raw link records, which is probably worth keeping in mind if link fuzzing finds leaks.